When a turn carries tools, the daemon has to wait until the tool server reports the listed digest of the tools file before it pastes the prompt. At present it learns of that digest only by polling on a short fixed interval. Each poll adds delay, and the waiting wakes on a timer rather than when the file is actually written. The turn should instead wake as soon as that session's listed digest file is written. It should ignore writes by other sessions to files in the same folder, still give up at its limit, and report failure when the folder does not exist.

Today the turn polls for the listed file. There is a kListedPoll of 5ms, and await_tools_listed re-reads it until the digest matches or the limit passes. The wait runs on the TurnClock so tests can use a virtual clock. I want the real-time path to sleep on file events for the tools file's folder. It should wake on a write to "<tools>.listed" and keep a recheck every kListedRecheck (100ms) as a floor, so a missed event costs at most that. The virtual clock in tests has no file events behind it, so the event-driven path applies only when real_time(context) holds. Otherwise the turn keeps sleeping on the test clock, where ListingClock writes the digest after N polls.

I am putting this in a small ListedWatch in the sessions folder. ListedWatch::open(tools) is async and returns something falsy when the folder cannot be watched. changed(limit) completes on a relevant event or at the limit. Callers still re-read the digest themselves, because a wake only means "look again". Several sessions share the folder, so writes to another tools file's ".listed" must not wake this watch.

The test should write the tools file, open the watch on a two-thread Runtime, and check three things. An idle wait lasts at least its limit. A write to a sibling "tools-bbbbbbbb.json.listed" still waits the full limit. A write of our own listed file from another thread wakes a 30s wait well under 10s. Opening a path under a missing directory should fail.